The controller tests are harder to read and debug than they need to be. When a check of the drawn view fails, the failure points into a shared helper rather than at the step in the test that went wrong. It also reports the title and the tint as two unrelated mismatches. Durations are spelled out as `seconds(1)` and `milliseconds(2999)`, which crowds each step. I want each view check to name its step and to show title and tint together as one readable value. I also want the timings to read as plain durations. No test should change what it checks.

Today the `ControllerTest` fixture has `expectShown(title, tinted)`, a void helper. It makes two `EXPECT_EQ`s against `frontEnd.views.back()`, one for the title and one for the tint. Because the expectations sit inside the helper, gtest reports the helper's own line when either fails. That is the same line for every call, so in a test like `EachChangeEnumeratesOnceABenchClassifiesAgainAndTheTintEn…`, which checks the view six times, I cannot tell which step broke without adding traces. A wrong tint also shows up as a bare `true` against `false`, cut off from the title it belongs to.

Rather than wrap each call in `SCOPED_TRACE`, or turn the helper into a macro, I'll have the fixture return a description of the last view and put the `EXPECT_EQ` at the call site. The method is `shown()`, a const function. It returns the title, followed by " (green)" when the view is tinted and nothing otherwise. Then each check reads as one sentence, such as "Want RP boot | Have multiple (green)" followed by plain "Want RP boot | Have multiple" once the tint ends. A failure prints both strings at the line of the step in question. This also keeps the helper free of assertions, which is the simpler rule to follow. The comment above it, which points to status_view_test.cc for the view's texts, still holds.

The string form has one edge to think about. A title that itself ended in " (green)" would be ambiguous, but the titles here are all of the "Want … | Have …" form, so that can't happen. `shown()` still calls `views.back()` without a guard, just as the old helper did. Every call comes after `launch()` has drawn at least once, so nothing new is at risk. I should make sure every former `true` becomes the suffixed string and every `false` the bare title. There are four tinted checks and three untinted ones, and any slip would quietly invert what a check asserts.

For the durations, I'll swap the two using-declarations for `std::chrono::milliseconds` and `seconds` for `using namespace std::chrono_literals`. Then `loop.early = 1s`, `loop.advance(2999ms)`, `loop.advance(60s)` and the rest read as the timings they are. The values must stay exactly as they were. The 2999ms-then-1ms split pins the tint's end, and it also pins the ready panel closing only after the full interval. Changing either would weaken those tests. Shorter calls will shift some trailing comments, and clang-format will realign them, for example on the two `pressOk` lines in `PanelsFollowTheHandShakeAndALateOkDoesNothing`.

Nothing else in the controller tests needs to change. The tuple checks on enumerations, view counts and `attention.reads` stay as they are. The `FailedStartNeverEnumerates…` test still compares its snapshot of views, panels and reads after `quit`. The same tidying is going on in neighbouring test files. Two StatusView tests fold into one, and a few file-settings and preferences cases are trimmed. Those are separate edits, and this file doesn't depend on them.

Since this is a test-only rewrite, the thing to confirm is that each test still fails on the fault it was written for. I can flip one expected tint, say the "(green)" before `loop.advance(1ms)`, and check that the failure now names that line and prints both full strings. Then I'll put it back and confirm the whole suite passes unchanged.